A client that marks its narrow text as Latin-1 can bind fixed-width character columns to a prepared statement and run it many times with new data each time. The value the server stores must be right every time. All-ASCII text should go through unchanged. Text with bytes above 0x7F must arrive as UTF-8. A NULL must stay NULL. Executions that switch back and forth between these cases on one binding must not disturb one another. Counted text is already covered by a test, but fixed text is not, and it needs the same guarantee.

A binding with narrowFromLatin1 set already has a test showing that counted text is stored whole. Fixed narrow text, meaning DS_CHAR columns of a set width, is a different path. For ASCII input the client bytes are probably handed to the server as they are, because Latin-1 and UTF-8 agree there. Once a byte is above 0x7F, a UTF-8 copy has to be made and bound in their place. The weak spot is a single binding reused across executions. db_BindInParam is called again for each run, and whether a copy is needed can change from one run to the next. The param state left from the previous run has to be rebuilt correctly: no leftover copy bound to ASCII data, no raw pointer left when a copy is now needed, and no stale length or indicator. I still need to look at how the in-param code keeps its conversion buffer and its choice between copying and not copying, and make sure both are reset for each bind.

I'd rather fix this in the in-param binding than force every fixed value through a copy. Copying ASCII that needs no change adds work on the common path, and the existing design plainly tries to skip that work.

The test should use one prepared INSERT with an integer key and a VARCHAR(20) column, bound to a DS_SLONG column and a DS_CHAR column of width 12. It should run several executions of two rows each, in this order: a pure-ASCII run, a run with Latin-1 é, a run with an ASCII row and a NULL row, and a run ending in 0xFF. The key keeps increasing so that the ORDER BY k read-back is deterministic. The expected values should pin that ASCII is unchanged, é becomes C3 A9 and FF becomes C3 BF, NULL reads back as NULL, and nothing from an earlier run carries over into a later one.